When the control window is built with only a close callback, its scoreboard menu commands reach no scoreboards. Time-of-day display, 24-hour mode, sending a message and attaching the event do nothing. The control window built this way should drive the application's own scoreboard manager, just as it already falls back to its own settings and scoring.

Today TZControl holds a raw VZScoreboardCommands pointer, m_scoreboards, which starts as nullptr. Beside it sit owned fallbacks for settings and scoring, m_ownSettings and m_ownScoring, used when the setup provides none. Scoreboards have no such fallback. So the constructor that takes only a closed callback probably leaves the scoreboard commands unconnected, and the menu has nothing to act on. I'll follow the existing pattern. I add an owned m_ownScoreboards next to the other fallbacks and point m_scoreboards at it. The owned object wraps the application's VScoreboards in a small adapter in the source file, which forwards show-time-of-day, 24-hour, send-message and attach-event. I'll update the constructor comment to say the application's scoreboard manager is used. I still need to check how the single-argument constructor reaches the manager through TZApplication.

The idle pass asks HasEvent on every pass. Forwarding that to the manager would take its lock each time, so the adapter remembers that it attached an event and answers from that flag. A test should confirm that the menu toggles change the manager's state. It should also confirm that HasEvent becomes true only after AttachEvent. Separately, I'm routing About through the application's ShowMessage when an instance exists, so its modal loop keeps sources read, with QMessageBox as the fallback.